Counting the records of a file with a query that tests nothing (no time, place, field, polygon, delta or event-type test, and not negated) is slower than it needs to be, even though every record passes. Such a count should be about as quick as printing those records unchanged, and give the same total.

In search_lines, `every` is true when the query tests nothing in this reader's records. The quick path is only taken when `raw` holds, which also needs no negation and `out.form == OutputForm::kRecords`. That path reads lines, bumps `tally.lines`, sends each through `out_span`, and then sets `tally.selected` to `tally.lines`. A count under the same conditions misses it and probably falls to the general loop, which does per-record work only to find that every record passes. I keep `raw` for record output, pull out `all` (every and not negated), and let the same loop run when `all` holds and the form is `OutputForm::kCount`. There it increments `out.written` in place of calling `out_span`. This reuses the existing loop and its final `tally.selected` assignment, so no second loop is needed.

The block-output branch before it stays tied to `raw && !verbose`, so a count still reaches the per-line loop, verbose or not. With negation the quick path is skipped, as it should be, since then nothing passes. Tests should check that an empty-query count equals the record count, with and without verbose output, that a negated empty query still counts zero, and that record output is unchanged.